Every command sent to an IMP interface goes through a formatted print, even a fixed command like "TR" that is sent on every pass of a scan. This is wasted work on a hot path. Plain commands should cost only a copy of their text. Behaviour must stay the same, including refusing any command longer than the interfaces can carry.

Right now imp_send_command always starts a va_list and calls vsnprintf into a buffer of kMaxCommand + 2 bytes. If the result is negative or larger than kMaxCommand, the command is refused: count_send records it and nothing is sent. Most calls in a scan pass a format that has no '%' in it, so all the formatting does is copy the string. I can check the format with strchr for '%'. If there is none, I take its length with strlen and memcpy it, including the terminator, into command. If there is a '%', the format keeps going through vsnprintf as it does now.

The overlong case needs care. The copy must only happen when len is at most kMaxCommand, otherwise a format of more than kMaxCommand + 1 characters would write past the buffer. For a longer format I set n to kMaxCommand + 1 so the existing check refuses it, just as vsnprintf's count of the full, untruncated length would. A test should send a plain command at exactly kMaxCommand characters and another one character longer, and check the first is sent and the second is refused.